The chart-window tests break whenever the interface is rearranged or relabelled. They open windows by the position of items in the menu bar, find check boxes by their visible text, and pick buttons and colour combo boxes by their order among a window's children. Moving a menu item, adding a button or translating a label breaks tests that have nothing to do with it. The tests should find each menu item, check box, button and colour field by a stable name. They should also keep covering live edits and confirm-only pushes in the customisation window, and follow the chart headers to their new location.

Right now `open_selection` fires `menuBar()->actions().at(3)`, and the customisation test fires `at(2)`. `box` walks the selection window's check boxes and compares `text()`. `show_button` takes the first `QPushButton` that `findChild` returns. The customisation test reads all `QComboBox` children into a list and reaches them by index: 1 for title, 3 for grid, 5 for marker. It also takes the confirm button as the only push button. All of this depends on layout order, labels and button count, so any cosmetic change to a window breaks these tests.

The other test files are moving to lookup by object name through `find_named`, and to opening windows through `choose` with a command name. I'll do the same here. `open_selection` becomes a call to choose the plot-selection command. `box` and `show_button` become `find_named` calls on the selection window, the button looked up by its own name. I expect `find_named` to report a failure itself when nothing matches, which would make the hand-written `ADD_FAILURE` loop redundant, but I still need to check that in the fixture. I would rather rely on that than on the index scans the fixture makes unnecessary. The chart headers now sit under `charts/ui/`, so the includes have to follow.

In the customisation test I look each combo up by its setting key, from `background_color` through `marker_color`. I iterate those keys in the order they appear in the settings, so the "shown" list still reads white, black, black, lightgray, steelblue, tomato. I keep a count check of six combo boxes as an `EXPECT` rather than an `ASSERT`, because no index depends on it any more. Each combo still has to list exactly `app->color_options` and stay editable.

The other assertions need to track what the defaults tests now pin. Those tests only check `marker_face` after a push. A failed push is also now expected to write nothing at all, and to name the first bad key in its error. So I move the live-edit check from grid to marker. I pick the first item ("red") in `marker_color`, confirm the setting changes at once, close without confirming, and check that `marker_face` is not red. When I reopen the window, the combo must still show red, because the settings live on the app and not on the window. Then I type "not a colour" into the title field and click confirm. The window must stay open, exactly one console line must appear, no prompt may be shown, and `marker_face` must equal what it was before. The red marker must not slip through even though the push fails on a different field. I drop the title-colour expectation after the successful push and check `marker_face` only, as the defaults tests do.

There is one edge case. The bad title comes before marker in settings order, so this test alone cannot tell all-or-nothing apart from stop-at-first-bad. That difference is not covered by the defaults test either: its cases put the bad key at the first, middle and last position, but it checks only `marker_face`, the last setting in that order. I also find the confirm button by its own name and still expect its text to be "تأیید", so the label stays pinned without being used for lookup.

The rest is layout in the grid-order cases: one line gets joined and the five-chart expectation is spread out, with no change to the expected positions. After this, the test should pin window opening by command, widget lookup by name, live writes to `plot_settings`, confirm-only pushes to the defaults, the window staying open on a refused colour, and the final marker colour being black.